The test helper that types text into a modal dialog waits a fixed half second and then makes only one attempt. If the dialog is not up and focused by then, nothing is typed and the test waits out its guard. The helper should instead type as soon as the dialog is ready, so the tests stop being flaky and stop waiting longer than they need to.

Right now typeIntoDialog fires a single 500 ms singleShot. It checks once for an active modal widget that holds the focus widget, and then it gives up if that check fails. On a slow machine the dialog may not exist yet, so the text is never typed and the guard timer has to rescue the test. On a fast machine the half second is just wasted. The delay is a guess, and no single guess can fit every case.

I am replacing it with a repeating QTimer at a 20 ms interval. It checks the same conditions and also requires dialog->isVisible(), because an active modal widget is probably not yet ready to take keystrokes before it is shown. The typed flag is checked and set before typing, and the timer is stopped at that point. This matters because QTest::keyClicks with a delay runs a nested event loop, and a tick arriving during it must not type the text a second time. The timer lives on the stack, which fits how the function blocks until the dialog closes, and the existing guard stays as the limit. A test should check that the text reaches the dialog exactly once.